Outputs whose completion was left pending are only completed when a program opens the data store, and the outcome can only be reported through a dialog. Sorting commands should also complete them when they start, and report what could not be put in place in their own way. Worse, a folder that cannot be opened or locked (for example, no right to read it) is silently treated as "in use". Its output is then never put in place and never reported. Such folders should be reported, keeping the record and copy.

Today `FolderAlone` opens the folder and, if the open worked, tries a non-blocking exclusive `flock`. If either step fails, `held()` is simply false. `completePendingOutputs` leaves every folder without a held lock alone, as if another command were using it. So a folder that cannot be opened or locked at all, such as one the user may not read, looks exactly like a busy folder. Its records stay forever and nobody is told. Separately, the only reporting path is `Interaction::notify` with the title "仕訳" and a critical icon. That probably suits a sorting command poorly, since it may want to report in another way.

I will make `FolderAlone` keep `errno` from a failed open, or from a failed `flock` other than `EWOULDBLOCK`. Only contention then counts as "in use". Folders with a real error go into an `unusable` map and are told through `notPlacedText`, keeping their record and copy. A helper that calls `stat` separates a folder that does not resolve because it is missing (`ENOENT`/`ENOTDIR`) from one blocked by another error. For reporting, I will take a `std::function` callback in the main overload and keep the `Interaction*` overload as a thin wrapper that notifies as before. A callback is simpler than making every command build an `Interaction`. Each sorting command's startup still needs to call it; I'll check where those entry points are.

A test should pin down several cases:
- A folder locked by another holder is skipped silently and its record kept.
- An unreadable folder is told and its record kept.
- A missing folder is told as missing.
- A renamed-away copy is forgotten only when there is a callback to tell.
- With an empty callback, the texts are still returned and records stay.